When the PortAudio capture tests run under LeakSanitizer, the leak check reports leaks that come from unknown modules. ALSA's pulse and jack plugins are opened during the tests and unloaded again when PortAudio terminates, and the memory they and their client libraries still hold then looks leaked. This noise hides any real leak in our own code and makes the sanitized build fail or get ignored. The tests should pass the leak check cleanly, so that only leaks from this program's own allocations are reported.

Both PortAudio capture tests go through ALSA. The first one reaches a private PulseAudio server through the pulse plugin, and the other uses a default device that leads to a PulseAudio server that is not there. ALSA dlopens its plugin modules as it needs them, and when PortAudio terminates it dlcloses them. Whatever the plugins, or libpulse and libjack beneath them, allocated and never freed is still held when the module unmaps. At exit LeakSanitizer can no longer reach that memory or symbolize its stacks, so it reports leaks in unknown modules.

I don't want to suppress by module name, because unknown modules can't be matched reliably. I also don't want to stop PortAudio from terminating. The simpler fix is to pin the plugins in memory before ALSA touches them. I'll walk ALSA_PLUGIN_DIR, dlopen each libasound_module_* file with RTLD_NOW | RTLD_NODELETE, and dlclose the handle right away. RTLD_NODELETE keeps the library mapped after ALSA's own dlclose, so its globals stay reachable and LSan only flags real leaks. The directory scan takes a std::error_code, so a missing directory makes it a no-op. A plugin that fails to load is skipped. ALSA_PLUGIN_DIR has to come from the build, so the build definition probably needs a look. The test also needs <dlfcn.h>.

Each test calls the helper first, before PrivatePulse or the device setup, because PortAudio may load plugins early. Calling it twice is harmless. What I'm checking is that the sanitized run of both tests reports no leaks, while the recorded tone and the no-microphone answer still behave as before.